The main window never tracks whether the configuration has been edited. New, Open, reading from the radio and closing the window all discard unsaved edits without warning, and the title bar gives no hint that anything changed. The File menu also lacks several everyday tools. It cannot import or export the channel list as CSV, it cannot open the backup folder, and it keeps no list of recently opened files. The window should show a modified marker in the title. It should ask "Save changes to <name>?" before anything replaces or closes the configuration. It should also provide the CSV, backup and recent-file features, so that users do not lose work by accident.

Today the frame's title comes straight from app::windowTitle(m_state.config), so nothing in it reflects edits. writeTo and saveAsFromDialog return void, so no caller can tell whether a save actually happened. Commands like New only ask their own question: the existing test expects the single prompt "Warnning: All data will be cleared". Choosing No in that test leaves the log empty, which means the open editor's pending edit is never even stored. Closing the window goes straight through QWidget::close with no check at all.

The root problem is that the frame has no baseline to compare against. I will hold an app::ChangeTracker that snapshots the image and band limits in markClean(). markClean gets called after construction and after every open, save, read and write. refreshModifiedMarker() compares the current state against that snapshot and updates the title, prefixing texts::kModifiedMarker when there are differences. Edits live inside the editors until they are stored, so hasUnsavedChanges() calls m_workspace->storeAll() before comparing. I will also connect QMdiArea::subWindowActivated to refreshModifiedMarker, because switching windows stores the editor being left. I prefer comparing snapshots over setting a dirty flag on every edit. With snapshots, an edit that is later reverted counts as clean, and the editors need no knowledge of the tracker.

settleUnsavedChanges() is the shared gate for every command that replaces the configuration. If nothing changed, it returns true. Otherwise it asks m_prompts.askSaveChanges with the current file name, falling back to defaultDataFileName when there is none. Save writes to the current path, or goes through Save As when there is no path. Discard returns true and Cancel returns false. For this to work, writeTo and saveAsFromDialog must return bool, so a failed or cancelled save also stops the command. closeEvent uses the same gate and ignores the event when the gate returns false. One consequence is that New now runs storeAll before the user answers its own question. The store runs the consistency pass, so even choosing No alters the image by the stored edit. The test has to be rewritten to reflect that: the expected image gets the edit plus runConsistencyPass, and the title shows the "*" marker.

The rest of the work is mostly plumbing. CSV import goes through an injectable CsvImportConfirmer, mirroring the existing PrinterChooser. The confirmer receives a planner that builds a channels::csv::ImportPlan for a chosen Placement and returns an optional plan, with nothing meaning cancel. Tests can then replace the dialog. keepBackup(app::BackupKind) will probably run before destructive operations, and openBackupFolder opens that folder through QDesktopServices. app::RecentFiles, keyed by the model name, feeds rebuildRecentMenu. That function inserts numbered actions before a separator, m_recentEnd, that sits just above Exit. The separator is hidden when the list is empty, and the menu is rebuilt each time the list changes.

There are edge cases to handle. An unnamed configuration must offer Save As rather than write to an empty path. Cancelling Save As must abort the pending command. The modified marker must clear after read and write, not only after file save. Opening a file from the recent list should go through the same settle step, and a missing file there probably needs a look.

The tests need to pin several things. The File menu order changes to include the Import/Export CSV items, Open Backup Folder, and the extra separator before Exit. New asks "Save changes to radio.dat?" before its warning. The title gains "*" after an edit. Cancel at the save prompt leaves the state untouched and keeps the window open.